The session's reply budget is meant to cap how much all replies in progress hold together, but each reply's first MiB is admitted whatever the budget holds. With many tasks in flight, the total can pass the limit by a MiB per reply, so the cap no longer bounds memory. Small replies such as a login call or a page script should still load while large replies fill the budget. The overshoot, though, should be a fixed amount shared by all replies, not one that grows with the number of tasks.

Today ReplyShare has two ways to grow. growToOrRelease(total) refuses past the limit and gives the share back whole in the same step. growAnywayTo(total) goes through ReplyBudget::takeAnyway and adds to held_ with no check at all. The loader's mayHold and the delegate's didReceiveData call the unchecked path while a reply is within BytesAdmittedAnyway. So held() is bounded only by BytesOfAllSessionReplies plus tasks times a MiB, and the test states that bound outright.

I will fold the unchecked path into the checked one. growToOrRelease gains a pastLimit argument, defaulting to 0, and compares against limit_ + pastLimit under the same lock. The release-on-refusal behaviour then holds for first bytes too. Callers pass RoomForFirstBytes (8 MiB) while the reply is within FirstBytesOfAReply, and 0 after that. Every reply shares that one room, so held() stays within the limit plus 8 MiB whatever the number of tasks. I considered keeping growAnywayTo and counting how much "anyway" has been given out, but that means a second counter. A widened limit in the one comparison is simpler, and it keeps a single locked step. takeAnyway and growAnywayTo go away. The loader's header comment and the comments in both callers need rewording.

A consequence: a small reply can now be refused when the extra room is used up, and the callers' existing refusal paths (log, mark too long, release) then apply. The sum of limit_ and pastLimit is in uint64_t, which is fine for these sizes. Tests should pin the edge exactly: on a small budget, a growth one byte over limit plus room fails and one at it succeeds, and that held bytes count as any other. The many-tasks test should bound held() by BytesOfAllSessionReplies + RoomForFirstBytes.